The DbServices test file has drifted from its subject. It calls itself a home for the working database, databases built by readers, extended data, block extents and multilines. The last two have nothing to do with database services. The same kind of drift shows up in the block-explode, entity-property and DXF-entity test files, which carry cases that stray from their own focus or probably repeat coverage kept elsewhere. I want each file to test only what its name and header promise, so that a failure points to the right area and the suite is easier to navigate.

Right now this file has two tests beyond its core. `BlockExtentsAddTheEntitiesThatAreNotErased` builds model space with a line and an erased point, then checks `addBlockExt`. `Mline, VerticesClosureAndExtents` exercises `AcDbMline` directly: empty extents returning `eInvalidExtents`, `appendSeg`, closure, and scaling through `transformBy`. It is the only reason the file includes `arx/dbmline.h`. Neither test involves the working database, reader-built databases or xdata. The header comment lists them only because they were added here.

I am trimming rather than renaming the file to fit its contents. The `DbServices` fixture and the remaining tests clearly form one theme, and keeping extents and multiline cases here hides them from anyone looking for extents or mline coverage. So I drop both tests, the now-unused mline include, and shorten the header to "the working database, databases built by readers and extended data". The `ExtendedDataIsKeptPerApplication` test and the closing namespace stay untouched.

The same pruning applies in the sibling files. In block explode I drop the mirrored-reference, reference-extents and resident-attribute cases, plus the region-from-lines test. In entity properties I drop the star-layer, new-entity-defaults, append-defaults and colour tests. In the DXF entities file I drop the line-with-every-common-property and spline tests. Whether each of these behaviours is still covered somewhere else needs a look before I finish; probably some of them overlap with more focused tests. Any that do not overlap should be re-homed rather than lost. I also need to check that helpers such as `expectPoint`, `Pieces` and `placeReference` still have users after the removals, so nothing is left unused.

No production code changes, so nothing new needs pinning down. What matters is that the remaining `DbServices` tests still compile without `dbmline.h` and still pass. Each file should also end up with nothing outside the scope its header states.